The ZANT-III narrative misreports several things. Percentile ranks are forced to whole numbers from 1 to 99, so "<1" prints as "1". The backward-span frequency is rounded through a float. The verbal-performance difference may pair an IQ with an index, and its significance is always taken from the VIQ-PIQ row. The report never says when an IQ was prorated or used a substitute subtest. One unreadable history answer also wipes out every caution. The report should keep the library's own text, compare like with like, state how the IQs were computed, and lose only the answer that failed.

Today the fill step turns every composite percentile rank into a double by way of GetZantCompositePRText. That function rounds to a whole number and clamps to 1–99, so "<1", "<0.1" and "0.4" all become 1, and ">99.9" becomes 99. The bound is lost, and the report states a rank the library never gave. The backward-span frequency goes through float(LeadingDecimal(...)), which keeps the value for the rules but does not keep the text the library printed. I want the PR fields to become QStrings that hold the library's text unchanged, empty when the rank is missing. Wording such as "below 1" belongs to the token layer, which can format the rank for a sentence. DSBFreq becomes a double, and a sibling DSBFreqText holds the frequency with its "%" chopped and trimmed, so "1.35%" reads as 1.35 and prints as "1.35".

The verbal-performance comparison takes the first usable pair from four combinations: VIQ/PIQ, VCI/PIQ, VIQ/POI and VCI/POI. That can set an IQ against an index, which is not a meaningful comparison. Meanwhile ReadVerbalPerformanceSignificance always reads the VIQ-PIQ significance level and looks for a '*' in it. So even when the difference came from another pair, its "S" or "NS" describes VIQ-PIQ. I am replacing this with a single rule. The two IQs are compared when both can be read. Otherwise the VCI and the POI are compared when both can. Otherwise there is no comparison. The state records which of these happened in a Comparison enum. The level, the significance and the base rate then all come from the pair that was actually compared. The significance becomes "S" only when the level reaches the one chosen, so a ".15" against a chosen ".05" gives "NS". Without a pair, VScore and PScore fall back to each scale's own score. The token side also has to name the pair correctly, as "Verbal IQ" or "Verbal Comprehension Index".

The library's GetZantFlag values describe the last sum it computed, so reading them in the wrong order would attach PIQ's flags to VIQ. The new step calls GetZantCompositeSumScaledScores for VIQ and then reads flags 0 and 2. It then computes the PIQ sum and reads flags 1, 3 and 4. A value counts as set only when it is non-zero and not kMissingNumber.

Cautions are currently one step. When GetProblemAffect throws, the error box appears, but vision, hearing and all the other flags stay false along with AnyCaution. Each history answer should instead be read in a step of its own, driven from a table of getter, X-mark versus caution test, and field. That way the failure clears only AffectFlag. Because the language background also comes from history answers, it should come through the same way.

The tests need to pin down each part. With no scores, the PR texts are empty and no computation flag is set. A set of ranks, including "<1", ">99.9" and the empty string, must come back verbatim. For DSBFreq, "1.35%" must give both the number and the text. The comparison cases check the pair chosen, both scores, the difference, and the level, significance and frequency when the indexes are compared. I need a score source that answers GetZantFlag according to the last sum requested; it proves the read order. The failing-history case checks that vision, hearing, speech, AnyCaution and a Spanish dominant language survive while affect is dropped.

Callers of the old numeric PR fields and of GetZantCompositePRText probably need a look, since the fields change type.